Every time the Options dialog opens, its interface list ignores which adapter is currently being monitored. The dialog should show the interface that is already in use, so a user who opens Options only to change something unrelated, such as freezing the graph, can press OK without capture being moved to another adapter or reopened. When nothing is monitored yet, the user still picks an interface explicitly. Today a harmless settings change can quietly disturb the live capture.

The options hook in InstallDialogHooks builds COptionsDlg from an OptionsDialogParts that carries the data directory, messages, the platform's interface and name services, and the autostart directory. Nothing in it says which interface is being captured, so the dialog cannot select the current one in its interface list. Accepting the dialog runs ApplyOptionsResult, which hands the chosen interface to the engine. If the list does not show the active adapter, OK can move capture elsewhere or reopen it even when the user changed nothing there.

I plan to pass the address from frame.state().settings.interfaceAddress.load() into OptionsDialogParts and have the dialog select the matching entry when it builds the list. I want the dialog to learn this from its inputs, not to read engine state itself, so it stays testable in isolation. I also need to check how ApplyOptionsResult and the engine compare the chosen address with the current one. An unchanged address should probably not reopen the packet source, and I still have to confirm that path. When no interface is monitored yet, or the stored address matches no listed adapter, there is nothing to preselect and the user must choose.

In the existing test OptionsOkHandsTheNewValuesToTheEngine, the first dialog now sets the interface combo to index 0 itself, because nothing is monitored at that point. The scope of the lock on listMutex has to close before the dialog is opened again. Then the test reopens Options, checks that the combo shows "eth0", toggles only the freeze-graph box, and presses OK. It should find freezeGraph flipped back to false and the count from platform.packets.Opened() unchanged.